The debug HTTP API accepts request bodies of any size, and a client that announces a huge upload gets no answer until everything has arrived. We want uploads over a configured limit refused while they are still coming in, with a JSON 413 "payload_too_large" error, and the connection closed so the rest is dropped. The node should keep serving afterwards. The test helpers also have to exercise this: they need a way to send a partial oversized upload and see the early answer and the server closing the connection.

Today the test header has one raw-socket helper, httpCall. It writes a complete request and then polls with QTest::qWait(2), appending socket.readAll() to a buffer. Parsing is done inline in the loop. It looks for "\r\n\r\n", pulls the status from the first line, splits header lines at the first colon, reads Content-Length (treated as 0 when absent), and returns once the buffer holds that many body bytes past the header end. On timeout it sets status to -1. All of this state, headerEnd and length, lives in local variables declared just before that loop.

The server is going to stop oversized requests early, so the integration test needs a client that behaves like a misbehaving uploader. It should announce a large Content-Length, for example 256 MB, send only part of it, and stop as soon as an answer comes back. It must also report whether the server closed the connection. httpCall cannot do this because it writes the whole body up front and never looks at the connection state. Rather than copy the response parsing into a second loop, I'm pulling it out into a free function, completeHttpResponse(buffer, r). It returns true only when headers and a full Content-Length body are present, and in that case it fills r, resetting r to a fresh HttpResponse first.

Re-parsing the headers on every poll is wasteful compared with the old cached headerEnd. These responses are tiny, though, and sharing one parser between both helpers matters more. The reset inside the function also means a repeated parse never appends the same headers twice. httpCall then becomes its loop plus a single call, and its timeout behaviour does not change.

The new helper, httpUploadUntilAnswered, returns a small HttpUpload struct holding the response (status -1 if nothing came back), the number of body bytes sent, and closedByServer. It waits for the connection, then writes the request line and the headers with the declared length. After that it writes 64 KiB chunks, but only while fewer than mostSent bytes have gone out and socket.bytesToWrite() is under four chunks. That throttle stops a server that has quit reading from making us pile the whole upload into memory. The loop ends when an answer parses, the connection drops, or time runs out. One edge case: the server can send its 413 and close within a single poll. So after the loop I read whatever remains and try to parse once more before giving up with -1. Then I wait for UnconnectedState, which the refusal's "Connection: close" should bring about, and record closedByServer from that.

The server side lives elsewhere. It uses a length-limited TCP server that sends a prepared 413 JSON body and closes, with the limit built from the body limit, the target limit and a header allowance. There are also limits on how long the call log's arguments can get. None of that touches this header, but the helper has to fit it. The refusal carries a Content-Length, so completeHttpResponse can tell when it is complete.

The test I'm aiming for announces 256 MB and sends at most 32 MB. It should get status 413 with error "payload_too_large" and see the server close the connection. Afterwards a normal notes.create call with a 100000-character title must still succeed, and the log must stay small and show the cut marker. Through all of this, httpCall's existing callers should behave exactly as before.